The main calculation window works today only as a faithful wizard. It runs the handlers and shows numbers, and it gives the engineer nothing else. After step 3 the user has to compare each pair of values by hand to see whether a member holds. For step 2, φ has to be looked up in a table outside the program. For step 1, the angle's area and radius of gyration have to be copied from a printed catalogue. The window should offer these aids next to the wizard, without changing the calculation itself.

The window runs the calculation's handlers when the wizard buttons are clicked, and it opens the bundled documents, About and help. It has no logic of its own beyond that. I want to add three aids on top of it. The first is a verdict label for each of the four rows of step 3. The second is a pair of buttons, cmdJ and cmdJ1, that take the slenderness shown in lblJ and lblJ1, look up φ in the table and write it into Text3 and Text5. If the table gives no φ, they show the lookup's message through the presenter. The third is a catalogue dialog of angles that fills the chord's fields Text9 and txtIy or the diagonals' fields Text10 and txtIyy.

The header needs a new connectAids hook, fillPhi, openAngles, takeAngle and showVerdicts. It also needs a guarded pointer to the dialog, as already done for About and help, so only one catalogue is open at a time. The dialog deletes itself on close, and the window waits while it is open. I keep a per-row judged_ array sized by kVerdictRows. I connect to Command4 after the wizard's own handler, so the verdicts are computed from the results it just produced. A verdict has to disappear as soon as one of its two judged fields changes; otherwise a stale "holds" would sit next to edited numbers. The section fields also feed the flange-thickness row, so any edit there re-runs showVerdicts. I also remember which catalogue angle went into each member, probably so that later verdicts can use it.

setState's Frame7Enabled case must also enable the two φ buttons, so they follow the wire table's availability. Tests should pin down the following: verdict texts and colour after the worked example, a row losing its verdict when a value changes, φ filled from the table, and angle fields filled from the catalogue. The shared typing helper also needs a Delete after select-all so that typing an empty string really clears the field.